A check searches every sentence of an article, and a user cannot cap that from the command line for a single run. The settings file is gaining a search_budget value for this purpose. The command line needs an option, --budget N, that limits one run to at most N sentences, searching the most telling ones first. A value of 0 should mean every sentence, and the option should take precedence over the file's setting. A bad value should be refused with a clear message, so a quick, cheaper check needs no edit to the settings file.

The option table today has flags such as --fresh, --help and --version, and value-taking handlers such as TakeProxy, which checks its value and then stores it in CliOptions. The settings layer is gaining search_budget, kMaxSearchBudget and a kSearchBudget field. Those come with a shared whole-number rule reached through CheckSettingValue and SetSettingValue. I don't want to write a second digit parser in the option code. That would risk --budget and the settings file drifting apart on bounds or on what counts as a number. So TakeBudget first asks CheckSettingValue whether the text is acceptable. If it is not, it returns a message naming the option, the value, and the 0..kMaxSearchBudget range. If it is, it lets SetSettingValue parse the text into a scratch Settings and copies search_budget into options->budget.

Edge cases are empty text, signs, non-digits, and values above the maximum; the shared rule should refuse all of them. It probably also trims whitespace. "0" must be accepted and mean no cap. I still need to add a budget member to CliOptions. Whatever applies the options must let it override the file value, probably only when the option was actually given. Tests should check that "0", "5" and kMaxSearchBudget are accepted, that "-1", "x", "" and kMaxSearchBudget+1 are refused with the message, and that the help text lists --budget N.